The network server and the network client each keep their own copy of the list of archive-loading forms (the nods container form and the modeler plugin form) that a peer may not send unless the settings accept nod forms. Each also has its own private way of applying that refusal to a connection and of building datagram read options. The two copies are identical and can drift apart. One change to which forms are refused, or to how the datagram size limit is applied, could then leave the server and client inconsistent. I want one shared definition, driven by the network configuration, used by both sides.

Right now CNetServer has an anonymous-namespace array s_NodFormIds holding CNetFormNodsContainer::ClassId and CNetFormModelerPlugin::ClassId. It also has two private helpers. ApplyRefusedIds calls SetRefusedIds on a connection when m_Config.m_AcceptNodForms is false. DatagramReadOptions builds SNetPacketReadOptions with m_MaxSize set to the smaller of m_Config.m_PacketLimit and CNetUDP::MaxDatagramSize, and sets the refused-id pointer and count under the same flag. CNetClient carries the same array and the same two helpers. Neither helper uses anything but m_Config, which is why duplicating them as members makes no sense.

Since both helpers depend only on CNetConfig, I'm moving them next to that struct as free functions. ApplyNodFormRefusal takes the config and a connection. MakeDatagramReadOptions takes the config and returns the options. I considered a shared base class or a mixin for server and client, but that would tie two unrelated CMwNod subclasses together just to share two config-only functions. Free functions keyed on the config are the smaller seam. The config header needs a forward declaration of CNetConnection. It already includes NetNod.h, which presumably supplies SNetPacketReadOptions; that still needs a check.

The id array should live once, in the source file that implements the new functions. It must keep static storage, because the read options hold a pointer into it that outlives the call. In the server I keep the explanatory comment in the anonymous namespace but delete the array. Every call site changes. In the server that is AcceptClients, TickDatagrams and HandleDatagram. In the client that is Connect, PingServer, TickDatagrams and HandleUnknownDatagram. The private declarations come out of both headers. The std::min clamp and the exact condition on m_AcceptNodForms must carry over unchanged.

Tests should pin down two things. First, with m_AcceptNodForms off, a connection refuses exactly those two class ids and datagram options report both. Second, with it on, nothing is refused and the count stays zero. m_MaxSize should be checked on both sides of the clamp: a packet limit below MaxDatagramSize and one above it.